The machine currently decides whether a command is allowed by looking at what the window shows. Because of that, a play or line press, or a coin, that reaches it at an event point mid-round, or while the double-up or the Heart feature is running, can start a second round or change the bet. Each command should be refused unless the machine's own state permits it. A fresh machine should also start on nine lines at reel speed 1, so it never spins for nothing.

Today QuickCredit and Collect refuse only when freespins is above zero or the pandouble widget is visible, so they depend on the window. PressPlay and PressPayline check nothing except the range of k, and CoinIn checks nothing at all. While SpinReels runs, the face lets events through, so a menu quick credit re-enables the play buttons and a click delivered there can re-enter PressPlay. I want one derived phase, computed by Machine from its state: Idle, Round, FreeSpins, FeatureWon and Gambling. It comes from two new flags, inround and gambling, plus the existing free-spin counters. It is computed from state rather than stored separately, so it cannot drift out of step. I set inround around SpinReels, and the code that opens and closes the double-up will have to maintain gambling, which needs checking.

Edge cases matter here. Quick credit and collect stay allowed during Round, but they must not re-enable the buttons until the round ends. A zero total bet should be refused like an unaffordable one. Starting with lines at 0 makes that zero bet happen, so the defaults become 9 lines and reelspeed 1. SpinReels also needs a cap on how often a withdrawn spin is replaced. Tests should feed each command in each non-idle phase and assert the meters are unchanged. They should also cover a reentrant play press after a quick credit inside a round.